Windows that keep their own copy of a code table (the bank, VAT, customer or category lists) learn that it changed only by polling "changed" flags on the code tables, such as BankListChanged and TransferBankListChanged. Only an emptying of all tables is ever announced, and it is announced as one blanket event. Every table change should be announced to listeners, naming the table, so each window can refill exactly the copy it keeps.

Today the book's change set announces only BookChange values to its listeners. For code tables the only announcement is CodesCleared, which the main window uses to empty its filter dialog's code lists. Edits made in MaintainCodes and in imports instead set per-table booleans on the code tables, which some window presumably polls and resets later. Those flags can be missed. They couple writers to readers, and the edit box's transfer bank list depends on TransferBankListChanged being both set and cleared. I want the announcement itself to carry which table changed. So I'm adding a second virtual, CodeTableChanged(CodeKind), to BookListener. It gets an empty default body so listeners that show no table need nothing. An AnnounceCodeTable sends it. I'm also pulling the copy-then-iterate loop into a private template, tell, so both announcements keep the rule that a listener may subscribe or leave while it is being told.

I'm keeping this separate from BookChange, not adding four enum values, because the table is a parameter and CodeKind already exists. The new announcement does not mark the book changed; that stays with whichever operation edited the table. CodesCleared goes away. ClearAllCodeLists now announces every table, in the order Bank, Vat, Customer, Category. It also resets LastUsed, which moves there from NewCompany. Everywhere that used to set a flag now announces instead: SetChangedFlag goes, and the imports and the test fixtures change too. Main grows a CodeTableChanged handler. Tests should pin the order of tables announced on a clear and that LastUsed is blanked.